Opening a Kovarian case file (.kov) and then choosing Save or Save As offers the .kov file itself as the place to save. Accepting that silently replaces the case file with a Relatix project, and the original case data is lost. The save dialog should instead offer the same name with .sav. If the user still picks a file that is not a project file, Relatix should ask before replacing it.

A second problem: opening a non-project file keeps the mutation setting of the case that was open before. Such a file should always be calculated with mutation.

Today `saveProjectFlow` proposes `core.projectPath` whenever it is non-empty, and `saveProjectAs` always proposes it. After a Kovarian case is opened, `projectPath` is the .kov path, so the dialog offers that file. Whatever path comes back goes straight to `saveProject`. The silent branch, taken when `savedToPath` is set, also writes to `projectPath` with no check. Nothing stops the project from replacing a file that is not a project file.

I'll fix the proposal in one small helper in the anonymous namespace. It returns the path unchanged when its extension is already .sav, compared case-insensitively so that a .SAV file is kept as is. Otherwise it swaps in .sav through `std::filesystem::path::replace_extension`. An empty path passes through unchanged, so Save As on a fresh project behaves as before, and Save keeps its `projectName + ".sav"` default. Fixing only the proposal is not enough, because the user can still navigate to the .kov file. Every write goes through a check, `mayWriteProjectTo(path, ui_)`, which I expect to put the question to the user and refuse when they answer No. That includes the silent Save branch, so a case that was once saved over a non-project file can't slip past the check. Where that check lives and what it reads still needs settling. By the expected message it asks "… is not a Relatix project file … Replace it?" under "Warning". A refusal must return false, so New, Open and Exit do not go on and the project stays unsaved.

For the mutation switch, `openProjectFlow` copies the current `Core` into `fresh` before reading. A project file sets `mutationsOff` itself, but a Kovarian file has no such setting, so the old value leaks through. Resetting `fresh->mutationsOff` to false before `openProject` fixes this. A refused file discards `fresh`, so the open case stays as it was.

The tests should cover the following. After opening "duo case.kov", Save proposes "duo case.sav". Picking the .kov and answering No leaves its bytes as they were, `savedToPath` false and `projectPath` unchanged. Save As with Yes replaces it with content starting `<RELATIX>`. Writing the proposed .sav, whether new or already a project file, asks nothing. Opening a project with mutation off sets `mutationsOff` to true, and opening a .kov afterwards sets it back to false.